The static-text panel's two number boxes, the vertical position (Text21, at most 590) and the timed seconds (Text18, at most 60000), have their limits and error messages defined in two separate places. One copy is in the code that reads the boxes when sending. The other is in the validator that checks them as the user types. These copies are already worded differently and can drift further apart. I want each box's name, bound and messages defined once and shared by both paths. Then a change to a limit or a message applies everywhere and the panels cannot quietly disagree.

Right now this file keeps two file-local FrameNumberBox constants. kVerticalBox names Text21 with bound 590, and kSecondsBox names Text18 with bound 60000. RowVerticalPosition and ReadStaticNumbers pass them to FrameNumberValue. The validator keeps its own BoundedBox table covering the same boxes, and for Text18 its wording differs. There it says "定时时间不能大于60000秒(16.6小时)", while the send-time reader says "定时时间必须为0-60000的十进制数". The picture panel and the address reader have the same split. The root cause is that a box's limits have no single owner.

I am moving every box into one shared header, devices/NumberBoxes.h, as NumberBox entries. Each entry carries the message sets it needs: a typed set used while editing, and a read set used when sending. That lets both paths consume the same definition without forcing one wording on both. This file then reads through CheckedNumberBoxValue with kStaticVerticalBox and kStaticSecondsBox. It no longer needs FrameNumberBox.h or VbNumber.h. Another option would be to keep per-panel constants and have the validator point at them, but those constants are file-local and in anonymous namespaces, so a shared home is cleaner. Warn also changes from the bare kCritical to MsgIcon::Critical to match the icon name the other callers use in this same change.

Edge cases still need care. An empty box, a non-number, and a value just past 590 or 60000 must still be refused, with the prompter showing an error and the row not being sent. Negative values also need a look. The validator leaves them to the sender, so the checked reader must refuse them. A test should pin the accepted ranges for Text21 and Text18 at send time and the message shown for each kind of failure. It should also confirm that RowVerticalPosition, which other callers reuse, behaves the same way.